The scan test that runs with almost no free file descriptors is unreliable. Command-line parsing happens while the descriptor limit is lowered, so anything that needs a descriptor of its own, such as a sanitizer's checks, can fail. That makes the expected "scan incomplete" outcome fragile. The test should measure only the scan itself under the tight limit.

Today the test lowers RLIMIT_NOFILE to one above free_number and then calls RunCommandLine with argv "tarvo /Q -F". That call both parses the arguments and runs the scan, all while the limit is in force. Parsing is not what the test is about, and any incidental descriptor use during it eats into the tiny margin. A sanitizer's checks are one such use. The run can then go wrong for reasons that have nothing to do with opening the port, and the outcome assertion stops meaning what it should.

I'll split the two steps. I call ParseCommandLine with no_lock_folders.device_dir before the setrlimit call, and under the limit I call only RunRequest with parsed.request. The rest stays: the sink, the restore of the saved limit, and the expectation of Outcome::kScanIncomplete. That needs commandline.h included. The anonymous sink struct also gets a name, probably because a declaration now sits between the test's setup and the sink. I'll add a comment saying the path taken under the limit must need no descriptor of its own, since a scan that finds nothing prints nothing.